When a run ends while a plot is still open, for example at the end of console input or on a forced stop, the plot is never finished. A file output then lacks its last page and trailer. An open plot should be completed silently at run end, exactly once, keeping what was drawn.

Right now an open plot is only finished through plend, which goes to the device's intplend and its closing dialogue. If the run unwinds to main first, nothing closes the plot, and a file is left without its last page and trailer. I'll add a device entry, finish_plot_at_run_end, that completes the plot without any dialogue. Above it goes a guard, finish_plot_at_run_end_if_open, for the run-end path to call. I'm not reusing plend: it warns when no plot is open, and its dialogue doesn't belong at the end of a run. The guard clears iocom.lplotopen before it calls the device. That way, if the device's own writing fails and ends the run again, the ending doesn't come back into this routine.

The recording stub needs a new operation enum value, its name string, and a recording function. The test should establish three things. With no plot open, the call records nothing. After plinit, two calls record only one finish_plot_at_run_end and produce no output. Afterwards lplotopen is false. Hooking the call into the main unwinding path is a separate change that I still need to look at.